The desktop program and the command-line tool each wire the drive backend (real or virtual), the volume table, the controller channel and flash access on their own, in near-identical code. I want that wiring done in one shared place, so the two front ends cannot drift apart.

Right now DesktopProgram keeps its own backend_, virtual_io_, volumes_, channel_, progress_ and flash_. In Create it picks either the virtual backend or LinuxDriveIo together with MakeLinuxVolumeTable, then builds the ControllerChannel and SpiFlash itself. CliSession does the same job, and also handles tracing, records and discovery. That duplication is the problem. I'll replace these members with a single std::unique_ptr<Session> built by Session::Open from BackendOptions, and get the channel, flash and volumes from it for the Monitor. The watcher comes from session_->backend().MakeWatcher() rather than MakeDeviceWatcher(virtual_io_), so the header stops including controller_channel, spi_flash, volume_table and virtual_drive_io.

Session::Open can fail, for example on a bad scenario file, so Create still has to return nullptr and pass the error back. Member order matters: session_ must come before monitor_ so the Monitor is destroyed before the channel it points at. I'll check that virtual and real runs still both start, and that a broken scenario still fails with its message.